The widget-backed authoring prompts still lack the URL dialog, the image dialog, the mail address dialog and a pick-from-list dialog. Because of this, editing an image map area cannot change its link, title or alt text: areas simply keep whatever link they had. These dialogs need to be reachable through the prompts interface. They should remember addresses across uses, shared by the whole program, so entries typed once are offered again later.

At present TWidgetAuthoringPrompts holds a parent widget, an ini name and pointers to the dialogs it reuses. AskLink builds a one-shot link prompt dialog with no memory of earlier entries. EditImageMap passes nullptr to the editor as its area callback, marked as temporary until a URL dialog exists. The abstract interface is gaining AskRef, AskImage, AskMailAddress and ChooseFromList. The new link dialogs are built on a TLinkHistories, so the prompts object needs one to hand them. I let the constructor take an optional TLinkHistories pointer. When the caller passes none, the object falls back to its own FOwnHistories member. This keeps existing callers that pass only a parent compiling, and isolated uses still work. The application can pass the shared set, probably from the document side's Histories(). FOwnHistories is declared before FHistories, though its address would be valid for the initializer list to take even if it were not.

The image map callback builds a TRefRequest in area mode from the area's title, alt text and link. It writes the results back only when the dialog is accepted. The scripted test prompts need matching overrides and new call kinds. Tests should check that a cancelled area edit leaves the area untouched and that an accepted one copies all three fields back.